The send-control and send-fault test fixtures each carry the same setup: trust the sender, put an HTTP proxy in front of the receiver, and introduce the proxy's port, with matching teardown. This duplicated fixture code should live in one shared place so the fixtures stay in step.

Right now SendControlTest and SendFaultTest both derive from SendTest. Each overrides SetUp to call trust_sender, build an HttpProxy on receiver->port and introduce proxy->port(). Each overrides TearDown to reset the proxy before SendTest::TearDown. SendFaultTest also has a puts() helper that counts PUT requests seen by the proxy. If one copy changes, for example the order of trusting and introducing, the two suites can quietly drift apart.

I'll add a ProxiedSendTest next to SendTest in the test namespace. It carries the proxy member, the SetUp/TearDown pair and puts(), and its header needs to include the http_proxy support header. SendFaultTest then becomes a plain alias, since it adds nothing. SendControlTest keeps its received_at_least helper and derives from the new base. The teardown order matters: the proxy is reset before the peers go down, and the shared base keeps that order. The tests themselves don't change, so the existing suites passing unchanged is the check.